The file list's vertical scrollbar takes whatever look the desktop style gives it, so on many platforms it is a wide bar with arrow buttons and an opaque trough. That clashes with the rest of the panel's minimal design. The list should instead show a thin, unobtrusive bar with no arrow buttons and a transparent background, drawn in a tint that follows the palette. It should look the same on every desktop style.

Right now FileListView's constructor sets the vertical scroll policy to as-needed, turns off the viewport background, and sets the single step to half a row stride. It does nothing to the scrollbar's look, so the platform style draws it. Writing a custom QStyle or proxy style would be heavy for one widget. A stylesheet applied only to verticalScrollBar() keeps the change local and overrides the native style on every platform. I'll derive the handle colour from the palette's WindowText at 30% alpha, and at 50% for hover and pressed, so it stays readable in both light and dark themes. The colours go into the sheet as HexArgb names through arg() on a u""_s literal, which needs the Qt::StringLiterals namespace. The add-line and sub-line parts get zero height to remove the arrows, and the page areas get no background.

There is one edge case. The colours are captured once, at construction, so a palette change at runtime (for example a theme switch) leaves the old tint until the view is rebuilt. Handling that probably means re-applying the sheet on a palette change event, and that is worth a look. A test could check that the scrollbar's stylesheet contains the palette-derived colour and that the single step is still rowStride / 2.